When a saved color file exists but is damaged (wrong size, unreadable, or failing to parse), the program quietly falls back to the default palette, and the user never learns why their colors are gone. The damaged file should be kept aside rather than lost, and the user should get a note about it on stderr when the program exits.

Right now LoadColorFile opens the file and returns false at once if the open fails or the size is not ColorFileSize. After reading, it returns false again if the stream status is bad or ParseColorFile rejects the bytes. A missing file and a corrupt one both end the same silent way. I want to keep those cases apart. A file that cannot be opened is probably just absent and should still return false with no note. A file that opens but has the wrong size, a bad read status, or bytes that will not parse counts as damaged.

So I only return early when the open fails. I read only when the size matches, and then check size, status and parse in one condition that calls KeepDamagedFile(path) before it returns false. The shared damaged-file helper keeps the file and records a note. main already prints the ini file's notes on exit, so it needs to print each entry of DamagedFileNotes() the same way, through Cp850ToUtf8. Tests should check that a short file, an oversized file and a file that fails to parse each trigger KeepDamagedFile, and that a missing file does not.